Several comms tests each open the master's serial line by hand. They set the port path, settings and open state, attach the master, set its frame-gap and timeout durations, and forward receive events. That block is copied word for word across test files. I want one shared way to do it, so the copies cannot drift apart.

In this test's setup, the master side is opened inline. It calls setCommPort, setSettings with "38400,N,8,2", and setPortOpen(true). It then attaches the master with setMbCommControl and sets a 20 ms frame gap and a 300 ms timeout. Last, it connects CommPort::OnComm to a lambda that calls mmReceiveEvent only when CommEvent() is comEvReceive. The Owner struct in the simulator tests and the Line struct on the fake link repeat the same steps. Only the path, settings and durations differ. I'll move the sequence into a shared test helper that takes the port, the master, the path, the settings, the gap and the timeout. All three callers will use it.

The helper's lambda can't capture `this`. It captures the port and master by reference, and the connection's context object is the master. That is fine as long as the port and master live together in one owner, which holds for all three callers. The helper casts the durations to qint16, which two callers already did. The Line caller must keep calling setLink before the helper, because the fake link has to be in place before the port opens. The existing tests should pass unchanged. In this file that means the echo loop still reaches ReceivedFrame once the server is up.